When a message pump worker runs out of work and waits with no timeout, it busy-spins on the CPU for a few microseconds before sleeping. That burns CPU and competes with other threads on busy or shared machines. An idle worker should simply sleep until it is signalled.

Today, when `__Wait` is called with a negative `waitMs`, the worker polls `m_signalled` with relaxed loads in a loop. It calls `CpuRelax` (pause or yield) on each round and checks `steady_clock` every 64 rounds until `kSpinMicros` has passed. Only then does it take `m_immediateLock` and block on the condition variable. The aim was to spare posters a wake-up syscall during bursts. The cost is that every idle transition burns CPU, and the timing depends on the architecture. I could shorten the spin or make it adaptive, but that keeps the polling and the platform-specific intrinsics. Removing it outright is simpler, and correctness already rests on the locked path, so behaviour does not change. Only latency and CPU use change.

Once the spin is gone, nothing reads `m_signalled` outside the lock. `kSpinMicros` and `CpuRelax` become dead code. The header comment should say the flag is written and read under `m_immediateLock`, and the `alignas(64)` padding no longer buys anything. A test should pin down that a post made while the worker is busy is not lost, since the auto-reset event must still carry it. It should also check that an idle worker wakes on a post, and that a finite `waitMs` still times out.